The opening-tag branch of isSafeXml carries a long inline loop that scans each tag's attributes: quoting, references inside values, the per-element attribute cap, attribute-name tracking and the running reference-work budget. That makes the main function hard to read and hard to reason about on its own. I'd like the attribute handling pulled out into its own piece inside the same file, so isSafeXml reads as a short outline. Every input accepted or rejected today must get exactly the same answer afterwards, including the limits on attribute count, names and reference work.

Right now, once isSafeXml has read an opening tag's name and added it to names, it runs a nested loop from j onward. The loop tracks whether it is inside a quoted value. Inside quotes, a '<' rejects the input, and each '&' has to be a reference that referenceLength accepts. When the closing quote arrives, the number of references times the value length is added to referenceWork, and the input is rejected if that passes maxXmlAttributeReferenceWork. Outside quotes, a '<' or '&' rejects the input, '>' ends the tag, and each '=' counts one attribute against maxXmlAttributesPerElement and adds the run of characters before it to names. Every rejection inside the loop is a direct return false. After the loop, j >= size means the tag was never closed, which also returns false.

Nothing is broken here. The trouble is that all of this sits in the middle of the element handling and pushes the surrounding control flow far to the right, so the outer structure of isSafeXml is hard to follow.

I'll move the loop into a function in the anonymous namespace that takes the buffer, its size, the starting j, names, and referenceWork by reference. referenceWork has to stay shared because the budget adds up across every tag in the document, not per tag. names is already passed around as a shared set, so it goes in by reference too. For the result, I could return a bool and pass the position out through a parameter, or return an optional. But the caller already treats j >= size as a failure for unclosed tags. So the simplest contract is to return the position of '>' on success and size on any rejection. The caller then assigns that to j and keeps its existing check unchanged. That folds "unclosed" and "rejected" into one path, which was already how the outcomes lined up, since both returned false.

On edge cases: if the loop runs off the end without finding '>', it naturally returns size, as before. On a normal close it breaks with j pointing at '>', so the caller sees the same j it saw before. All the local state (quote, attributes, nameStart/nameEnd, valueStart, references, inName) is set fresh on each call, so nothing carries over between tags, just as the old per-tag locals were re-declared each time. The one behavioural point to check is that each old return false now becomes return size and reaches the caller's j >= size test without doing anything in between.

The helper has to be defined after isXmlSpace, referenceLength, NameSet and the limit constants. It probably fits right after endsName, but I still need to confirm that NameSet and the constants are declared above that point. It is marked noexcept to match its callers.

Since this is meant to change no behaviour, the existing isSafeXml tests should all still pass. A test should pin down each rejection this code makes: an unclosed tag, '<' inside a quoted value, a malformed reference in a value, a bare '&' or '<' between attributes, going over the attribute cap, a names.add failure such as too many names, and reference work going over the budget. That last case should be spread across several elements, to show the running total is still shared. Ordinary tags with single- and double-quoted values should still be accepted.